Two names in the download manager mislead anyone reading it. The signal that says a download "started" also fires when a download is only queued, or when it fails at once because its folder can't be created. The check called "running" is true for queued downloads too. Also, the address lookup a download uses on retry is not told which download it serves. And the manager hooks into program shutdown on its own, so its cleanup order against the rest of the app is unclear. Quitting in the middle of a retry should still cancel everything and leave no partial files.

Right now the manager emits downloadStarted from three places. In enqueue it fires while the download sits in m_queue with setQueued(true). In adopt it fires once after attach, and once on the path where QDir().mkpath fails, just before fail marks the download Failed. So the signal really means "a download now exists in the list", and listeners such as the tests and benches only count it that way. isRunning has the same problem. It guards fail, nameTaken, batchTransfers, cancelAll and the retry path in onDownloadRequested. Everywhere it means "not yet in a final state", and a queued download counts. I want to rename both, to downloadAdded and isUnfinished, so the names say what the code already does. Behaviour at these call sites should not change.

The constructor connects qApp's aboutToQuit to cancelAll. That ties the manager to the application singleton and runs cancellation at whatever point Qt delivers that signal, relative to other quit handlers. cancelAll fails queued downloads, then unfinished ones, then clears m_leftovers. Whoever owns the manager, probably the shell, needs to decide when that runs so partial files go before anything else is torn down. I am dropping the connection and the QCoreApplication include. I still need to check that the owner now calls cancelAll on quit. If it doesn't, the tests that end the program and expect partial files to be removed will catch it.

The address source for a download is called in launch. Today it gets only a callback. The comment above it assumes the source may run events while it asks, which hints at a nested loop. I would rather the source answer asynchronously. It should get the download itself, so it can tie its request to that object's lifetime or read what it needs from it. I considered capturing the download inside the source when it is created instead. Passing it at call time keeps one source usable for whichever download is being retried. The comment should then just say the answer arrives later.

The guards in that callback are what make a late answer harmless, and they stay. The answered flag stops a second reply. The QPointer on the manager covers the manager being destroyed. The QPointer on the download, plus the isUnfinished check, covers a download that is deleted or was cancelled meanwhile. The important edge case is quitting while a retry is waiting on the service. cancelAll marks the download Cancelled, so any late reply is dropped, and no new request starts. The retry branch in onDownloadRequested has the same check. It only attaches a request to a download that is still unfinished and has no engine id yet.

Everything else that uses the old names has to follow. That includes the manager test's TurnLog transfer counter and its signal spies in start, enqueueSongs and brokenTransferStaysOneDownload. It also includes the batch bench, the click-to-start bench and the flow tests that wait for a download to end. The header needs the renamed signal and method and the new source signature. Whatever builds sources, probably the song page or service code, must accept the extra download argument.

For tests, the renames should pass unchanged, which confirms the meaning is the same. One should check that downloadAdded fires exactly once per enqueue even while the download waits in the queue. A new flow test should end the program while a retry is asking the service. It should show the download ends Cancelled, no partial file remains on disk, and a late answer from the service starts nothing.